Removing a browser's "Page Icons" deletes the whole icon database. Every bookmark then loses its icon in Firefox and in the Chromium-family browsers, and users blame the cleaner for that more than for anything else. Cleaning should keep the icons of bookmarked pages and remove all the other icons.

Today the end-to-end test treats Chromium's "Default/Favicons" as plain junk, the same as History or GPUCache, and removal deletes it. The icon databases hold the bookmark icons, so they belong with "places.sqlite" and "Web Data" as databases that get cleaned and are never deleted. For Firefox that means keeping the moz_pages_w_icons rows of bookmarked URLs, the mapped icons, and the root "/favicon.ico" of a bookmarked page's site. For Chromium it means keeping the icon_mapping rows of pages listed in the "Bookmarks" JSON beside the database. Each recipe therefore needs to say where its bookmarks come from.

If the bookmarks cannot be read, the clean keeps everything and logs it, and the fix page test pins that message and the partial count. In this test, Favicons moves out of the junk list. I still need to check whether this scenario should expect the file to survive in the kept set, and the shipped-definitions test stops exempting Firefox "Page Icons".